Every member call or property access in the VBScript runtime builds a temporary vector of raw Expr pointers before calling invoke or invokeOwn. That is one heap allocation per call on a hot path. Calls should pass the argument list they already own, without this extra copy.

Today invoke and invokeOwn take a std::vector<Expr*>. The AST holds arguments as std::vector<ExprPtr>, so every caller has to convert first. callWithArgs, callNamed, applyToValue and assignCall use the rawArgs helper for this, and execCall builds its own loop. All the callees do with the list is take the size, call bindArg on each element and, in invoke, pass it on to invokeOwn, so the copy serves nothing. I will change both signatures to take const std::vector<ExprPtr>& and pass argExprs[i].get() to bindArg. bindArg keeps its Expr* parameter.

A template or a span over either form would also work, but every caller already holds ExprPtr vectors, so the plain reference is simplest. With that, rawArgs and the loop in execCall can go, and each caller passes args, c.args or s.args directly. A const reference binds fine to the non-const vectors those callers hold. Nothing about behaviour should change. Existing tests should still pass: calls with by-reference variable arguments written back, property puts through assignCall, and calls with no arguments.